The fuzz target for the inputs list has its own private copy of a message-capturing stream helper. This duplicates what the tests already use to collect reported messages, so the two can drift apart in how they buffer and read back text. The fuzzer should collect InputList's messages the same way the tests do, through the shared test helper. Its checks must keep comparing the exact message text as before, so behaviour under fuzzing stays aligned with the unit tests.

Right now the fuzzer defines a local Messages struct in its anonymous namespace. It opens an open_memstream over a char buffer, closes and frees it in the destructor, and flushes before building a string in read(). The test suite has a MessageCapture class doing the same job. That class is moving out of the inputs builder into its own header, testing/message_capture.h, and it exposes stream() and text() instead of a public stream member and read(). One difference I notice is that MessageCapture aborts with a perror when open_memstream fails, while the local struct would go on with a null stream. I'll take the shared behaviour.

So I'll drop Messages, include testing/message_capture.h, and swap each use in LLVMFuzzerTestOneInput. Both InputList constructions, the plain one and the one given failingMalloc, take messages.stream(), and both checks compare messages.text(). The capture object still lives inside each block and is read after the list is built and the input file is closed, so the order of flushing stays the same. I'm also adding inputs/input_line.h, since the fuzzer does not include the builder header, which now pulls in InputDefinition and related declarations for describe(). The existing checks already pin down the behaviour: exactly one message per bad piece, and, under failing allocation, the prefix up to messagesBefore[kept] followed by a single "out of memory" line.